Every place that needs a connection's request-body temp file works out its name separately: one path has its own helper, another formats the name inline, and the board-post code calls yet another function. All of them must agree on the same file. I want one shared way to name a connection slot's temp files, so the writer and readers cannot drift apart.

Right now `post_to_board` gets the body file name from `request_body_file_name` into a `body_file_name_size` buffer. The header-parsing code has a private `body_file_name` that formats "<tempdir>CGI-co<slot>.twk" into 600-byte buffers. The CGI branch of `serve_http_request` repeats that same snprintf inline. So the name is spelled out in three places, and the buffer sizes differ. A change to the pattern or to the temp directory handling in one place would make the poster open a file the header phase never created.

I'll add one helper in a temp-files module under log. It takes the connection and a slot-file kind, with the request body as the first kind, so other per-slot temp files can move to it later. A size constant lives next to it. Every caller switches to the helper and that constant. The output must stay exactly "<tempdir>CGI-co<slot>.twk", so files from existing flows still line up. Truncation should behave as snprintf does now.

Before I drop `request_body_file_name` and its size constant, I need to check for other callers. A test should confirm that the name made during header parsing, in the CGI path and in `post_to_board` is the same file for a given slot and tempdir.